Case list queries serve every hospital's cases to anyone. A user signed in for Mercy who asks for St Jude's open cases gets St Jude's case back, and St Jude's cases add to the overall case count. Now that connections must log in, list queries should only return cases of the logged-in user's own hospital. Other hospitals' cases must not appear or be counted, because patient data must stay within its hospital.

At present the list-query tests expect `Query("Cases", "L4", data.stJude, ...)` to return `data.judeC5`. They also expect the unfiltered L1 query to report a position of 5, which counts St Jude's case alongside Mercy's four. The fixture now logs in as admin@mercy.test in `SetUp`, so each query runs for a known person. The query path can probably find that person's hospital through the session and limit results to it. I would rather apply that limit in one place where case rows are selected than check it in each list kind. Otherwise a lookup like L1 keyed by a St Jude case could slip past a check that only looks at the hospital key.

The tests should pin down that L4 keyed by `data.stJude` returns no records. L1 keyed by `data.judeC5` should also return nothing, so naming another hospital's case directly does not get around the limit. The unfiltered L1 count in the error-reply test must drop to 4, with a note that St Jude's case is not counted. The existing checks stay as they are: an empty L4 key still lists nothing with position 0, and Mercy's own lists (L2, L8) still hold their cases. I still need to check that other queries over cases, such as record reads and audit listings, use the same limit.